Looking up a symbol by name and finding a symbol's function record both scan a whole table on every call. Programs that intern many symbols or make many function calls spend much of their time in these scans, and the cost grows with the table. I want both lookups to stay fast regardless of table size, with the same results as today. A name must still resolve to the first interned symbol of that name, uninterned symbols must never be found by name, and a symbol with no function record must still report none.

Today `CheckStringCell` walks `symbolTable` from the start, skips cells of kind 'g', and returns the first `strcmp` match. `getFuncval2` walks `funcTable` looking for a record whose `symbol` is the given cell. Both are linear, and they sit on the reader and call paths.

For names I'll use an open-addressing index of `unsigned` slots, where 0 means empty and any other value is 1 plus a position in `symbolTable`. Hashing is FNV-1a folded to `unsigned long`, with linear probing. The size is a power of two above `kSymbolCapacity`, so the table can never fill and a probe always reaches an empty slot. I'm not using a standard hash map because it would allocate on its own. Instead the index goes into the symbol table's own reservation, which means `AllocMemory` has to reserve the extra slots and set `symbolIndex`. `MakeSymbol` inserts a name only when the kind isn't 'g' and no entry for the name exists yet. That keeps "first interned wins" and keeps uninterned symbols out, so the lookup no longer needs to check the kind. The stored position is taken before `symbolTableEnd` advances, so it points at the new cell.

For function records, a symbol cell's `closureEnv` is otherwise unused, so I'll cache the record there. Records never move and are never removed, so a cached pointer only needs to lie inside `funcTable` and still name the symbol. I'll cache only for type 's' cells. A non-null `closureEnv` on a symbol is new, so the collector's handling of `closureEnv` needs a look, especially `pushCapturedFrame`, so it doesn't treat this record as a captured frame. I also need to check whether anything else clears or reads `closureEnv` on symbols.

Tests should cover:
- Two symbols made with the same name: lookup returns the first.
- A 'g' symbol: never found by name.
- Filling the table close to capacity: lookup still works.
- Repeated `getFuncval2` calls: the same record comes back each time, and null when there is none.